The modification editor has its own structure picture and molfile file handling, kept apart from the shared structure editor. It should instead open the user's configured structure editor, and send the user to the options dialog when none is set. That needs the options dialog to exist whenever the modification editor does.

Today the options dialog is created lazily. ShowOptions and remind_of_backup each check whether options_form_ is nullptr and build a TOptionsForm if so. The modification editor only received a lambda that did the same lazy creation and then returned the special-atom mapping. Now the modification editor's structure link reads the structure editor setting straight from the options dialog and may open it, so I need a real TOptionsForm reference at construction time. Keeping lazy creation, and passing a pointer that might be null, would spread nullptr checks into the editor. So make_record_editors builds options_form_ up front and passes *options_form_ to TEditModForm.

Once that is in place, the nullptr checks in ShowOptions and remind_of_backup are dead code and can go. This relies on make_record_editors always running before either of those can be called, which I still need to confirm. The editor-setting helper from the structure link tests moves into the shared test support, so modification-editor tests can point the options at the fake editor and check that the link launches it and round-trips the molfile.